The field-bindings layer cannot yet cope with everything a visit window needs. A pulse reading is kept as a whole number within a set range, and no binding kind covers a spinner. Some controls hold values the window computes, such as a copy of the patient's register values, and these must be written with the record but never reloaded over the computed value. Some fields are written by the window itself rather than by any control, such as a resolved code, and a change made to them in another window goes unnoticed. Revert also cannot put them back. All of these should take part in saving, in change detection and in restoring, the way bound fields already do.

Today FieldBindings is built from a form, an alias and a single table of FieldBinding rows. Each row ties a control to a field through a Bind kind: text, number, time, option, combo, check, date, memo or rich. Each entry flushes its control into the record, loads it back, and clears it. The stored copy, FieldValues, holds exactly the bound fields. changedSince compares against that copy, and restore writes it back. A field that no control holds is invisible to all three. A control whose value the window works out should never be overwritten by load, but it has no way to say so.

I plan three additions to the header. The first is a Spin kind for a QSpinBox over an N field. The second is an optional second span of bindings, passed to the constructor, that are written but never loaded. The third is alsoKeep, which takes field names the window writes itself. Entries for alsoKeep fields carry a null def and no widget. They only add to the stored copy, changedSince and restore. I could instead have put a "written only" flag on FieldBinding. A separate span keeps the existing tables unchanged and makes the intent plain where the window builds its bindings. Bare field names are the honest shape for kept fields, because no control or kind applies to them.

For the spinner, clear has to set the spinner's minimum rather than 0. The range can exclude 0, as 30–250 does for a pulse, so 0 is probably not a legal value. flush writes value() as a number, and load sets the stored number. If the stored value lies outside the range, QSpinBox clamps it, which is probably fine but worth noting.

The edge cases are mostly about deduplication and skipping. alsoKeep may name a field that is already bound, such as PATNOTE, and it must be kept once, not twice. Otherwise FieldValues would hold a duplicate, and restore might write it twice. Written-only entries still belong in the stored copy, because their field is written, but load must skip them. Loading should also leave existing behaviours intact: an empty time field shows as midnight. The catalogue checks that fault a bad table should cover the written-only span as well, though I still need to look at how Form::faults is reached from the constructor.

There are other pieces to handle. clear, unfinishedDate and the controls list probably need to decide whether written-only controls are included. For kept fields with no widget, every loop that touches widgets has to guard against the null def. The header also grows a Lookup kind and a CodeLookup, along with chosenCode and refreshLookups. Those are a separate piece of work, and this test file does not reach them.

The tests need to pin down several things. The existing round-trip test gets a TxtPatPulse spinner with range 30–250 bound to PATPULSE. That test checks that 72 is written as a number, that clear shows 30, and that load brings back 72. A new test builds bindings with one shown text field, one time field, and a written-only number. It also keeps CHCODE and PATNOTE. The test flushes and checks that PATTEMP was written, and that the stored copy holds exactly four values. It sets the number box to 0 and reloads, confirming that the box stays 0 while the text returns. It then changes CHCODE through a second area on the same table. changedSince must then report a change, and restore must bring CHCODE back to 2 and clear the change.